The first X11 end-to-end test stops the program and reads the settings file it saved with its own hand-written SIGTERM, wait and read steps. Later tests in the same file already share a helper that does the same thing. Because the copies can drift apart, the tests could end up judging shutdown differently. All tests should stop the program and collect its settings in one shared way, and still check that the window position (120, 80) is saved. What the tests check should not change.

Right now `TheWindowIsWhereItWasSavedAndShowsTheSnapshotsPixels` does the shutdown itself. It sends SIGTERM, waits up to 10s, asserts that a status came back, expects exit code 0 with `program.Errors()` attached, and reads `Pelmora.pmu`. `StopAndReadSettings` does the same work. It sits below `TheServerGoingAwayEndsTheSessionWithTheSettingsSaved`, so the first test comes before it in the file and cannot call it. That ordering is probably why the copy exists at all.

I could add a forward declaration. It is simpler to move the helper up next to the other file-level helper, `Differences`, and above the `OnX` fixture, so every test can use it. Then the first test collapses to a single call, and the position checks on `PositionX=120` and `PositionY=80` stay as they are. The helper body moves over unchanged.

One behaviour does change. The inline version used `ASSERT_TRUE` on the status, which ended the test early on a timeout. The helper uses `EXPECT_TRUE` plus `value_or(-1)`, so a timeout records a failure, the exit-code check fails against -1, and the settings file is still read. The position checks then fail too, and they print whatever content the file has. I think a few extra failure messages are acceptable in exchange for one definition. The output still shows the real cause first, with the program's error output attached. Nothing else in the file should need changing. I should still check that the later tests which already call the helper are unaffected by it moving up. The test still has to pin down two things: a clean exit with code 0 after SIGTERM, and the saved position showing up in the settings text.